The frame index is tied to the application's settings class. It takes a pointer to it, falls back to the global current settings, and pulls the "LOADING" label from the language table. Because of that, the index and its tests depend on app-level headers and the language system, even though the index only needs four values: display time, smart calibration, audio channel and scramble. The index should get those values from whoever owns it. It should still read them at each load so that changes made in the settings dialog take effect, and it should leave the loading text to the host.

Right now CInfoFrameIdx is built with an IFrameIndexHost and a const CInfoSetting pointer. CurrentOptions() turns that pointer into an Options value, and when the pointer is null it falls back to CInfoSetting::Current(). It copies displayTime, smartCalibration, audioChannel and scramble. The progress helper's Show() passes GetLangString("GUI", "LOADING", "LOADING") to ShowProgress. Because of this the index pulls in CInfoSetting.h and common/Language.h, and every test has to build a CInfoSetting just to run a load. The index never needs the settings object itself, only those four fields.

I could make the constructor take a plain Options value. The trouble is that CurrentOptions() is called again at each load and sound block, so a user who changes DISPLAYTIME or the audio channel in the dialog expects the open index to follow. A value captured once would freeze the settings at construction time. So I'll take a callable that returns the options, called FrameIndexOptionsSource, with the values in a FrameIndexOptions struct in its own header. CurrentOptions() becomes "call the source if there is one, otherwise use default Options". That keeps the index reading live values without it knowing where they come from.

The knowledge of CInfoSetting moves to the owner. In CMgrLocalSearch a small OptionsOf() builds the lambda. It keeps the old fallback to CInfoSetting::Current() when no settings pointer is given and copies the same four fields. Behaviour in the app should therefore stay as it was. The copy constructor now forwards m_options in place of m_settings, so a copied index shares the same source. While I'm moving headers, TimeBase, TraceLog, PositionText, RecordingNames and PasswordScramble include paths move under common/core and common/card. Other call sites that construct CInfoFrameIdx probably need a look too.

For the loading text I'll have the index pass an empty QString and let the host supply its own wording. That removes the last reason for the index to include the language header. It is a visible change at the host boundary, so hosts other than the test fake may need to treat an empty text as "use your default". That is worth checking in the real IFrameIndexHost implementation.

In the tests, every "CInfoSetting settings" becomes "FrameIndexOptions settings", and each index gets Live(&settings), defined in the test kit. Live() returns a lambda that dereferences the pointer at call time. Tests that set settings.displayTime or settings.smartCalibration before constructing the index keep working, and a test could change a field between loads and see the effect. The pointer has to outlive the index. In every test the settings sit in the same or an outer scope, and in the Navigation fixture m_settings is declared before m_idx, so the order of member initialisation is fine.

The tests should keep checking what they already check: the local-time conversion across the daylight-saving change for both displayTime values, the smart-calibration rebasing, GPS alignment and samples, passwords and rebuilds, all now fed through the source. The hand-off test records the host calls. Its expected first entry changes from "show LOADING" to "show " (the fake records the empty text). That pins down that the index no longer supplies the text itself.